Page 1 of the help text still lists only 「自動設定」, 「ルール保存」 and 「ルール読込」. It says nothing about proposing settings from statistics or comparing a distribution with the current rows. Users reading help would not find these new commands, so page 1 should name them.

Today line 8 of help page 1 names 「自動設定」 as the way to propose settings and the two rule-file commands. Line 9, the last line, only points to each feature's own ＨＥＬＰ. The main window now has statistics-based setting and distribution comparison (CmdStat and CmdComp), plus a 分布 rule kind. Page 1 should name both new commands.

I fold the new names into the two existing lines rather than adding lines, so line 9 stays the last line. I probably also want to keep these lines about as long as before, so I tighten the wording as I go. Line 8 gains 「統計から設定」 next to 「自動設定」 and shortens 「設定をファイルに残せます」 to 「ファイルに残せます」. Line 9 opens with a sentence on 「分布比較」, comparing the distribution with the current rows, before the pointer to each ＨＥＬＰ. The help text itself lives elsewhere and still needs the same edit.

The tests should pin the exact new text at page 1, indexes 8 and 9, and confirm that 9 is still the last line. The page 2 cases stay as they are, including the row that keeps 24 leading blanks.